Every session stamp does a full index resync of the record's slot, even though almost every stamp only makes an already-indexed slot the most recently used one. Stamping sits on the serving path and runs under the sessions lock, so this overhead matters. The common case should be cheap, with results unchanged.

Today stamp_session bumps last_use from table.use_counter, calls current_index, and then calls sync_slot on whatever slot_of returns. That makes the index match the record in full on every stamp. stamp_serving_session reaches the same path through stamp_session, even though locate_client has already brought the index up to date and the slot is already known. In the usual case the record is in use, is indexed under the same client and is not pending, and its fresh stamp is newer than every indexed stamp. All the index then needs is for the slot to move to the newest end of the LRU list and take the new last_use.

I'll add a file-local stamp_slot. It first tries the index's restamp-newest quick path, which checks every one of those conditions and declines if any fails. Only when there is no index or that path declines does it fall back to sync_slot, so results stay correct. I'm adding this inside the stamp path rather than changing sync_slot in general, because the quick path only holds right after a stamp. stamp_slot requires the pending slot to be synced already. stamp_session meets that by calling current_index first, and stamp_serving_session relies on locate_client. When slot_of returns a negative slot, stamp_session now only bumps last_use and does no sync. I still need to check that this never happens for a record the index should hold. Tests should cover four cases: a slot that is already newest, a move from the middle of the list, a pending or unindexed slot falling back to sync, and a stamp that would not be strictly newer. In every case the LRU order must match what a full sync gives.